A picture rendered at its default size is meant to match the main window's view on its first frame, but it does not. The view comes out one pixel shorter than the picture default, and the thumbnail tool uses the same wrong aspect. Picture defaults, thumbnail aspect and window layout should all agree on one view size, and the designed window size should stay as it is.

The constructor gives Panel1 a size of 525×532 and GLPanelHost a size of 523×530. FormResize then sizes the panel to the client size minus 267 and 63, and makes the host two pixels smaller than the panel. At the designed client size of 792×594 that gives a 525×531 panel and a 523×529 view. So once the first resize runs, the view is 529 high, not 530. PictureOptions and the thumbnail's aspect both assume 530, so a default picture is off by one row. Six places hard-code numbers that were never tied together. I could make the resize margin 62 to match the 530, but that moves the bottom bar and breaks the layout. The right fix is to accept 523×529 as the true view size and derive everything from it.

I'll put kViewDesignWidth and kViewDesignHeight next to ObjectPose. That way the form, PictureOptions and the thumbnail tool all read the same constants. In the form, I'll name the panel margins and compute kDesignClientWidth and kDesignClientHeight from the view size plus the 2-pixel frame plus the margins. That still comes to 792×594. The constructor's initial geometry and FormResize then use these names. A test should check that at the designed client size, GLPanelHost's size equals the PictureOptions defaults.